When a pageburn program test fails on the exit code, the failure message shows only the child's standard output. Whatever the program wrote to standard error is lost. That is usually the useful part: the reason it quit, a usage complaint, or a diagnostic printed before exiting. Without it, finding out why a run ended with the wrong status means rerunning by hand.

Every exit-status assertion in these tests should also report the child's stderr. A failure should then be understood from the test log alone, and a passing run should behave exactly as it does now.

In this file, every check of a child's exit status streams only `r.out` into the failure message. That covers the short, empty and unknown-size cases, the verify table and the monitor-fault table. `ChildResult` carries an `err` field alongside `out`, so the child's standard error is captured but never printed. When `ASSERT_EQ(r.exit, 0)` fails in the short-file case, or `EXPECT_EQ(r.exit, row.exit)` fails in a table row, the log shows the banner and progress text but not the program's error text. The error text is usually what explains the exit.

The fix is to append `r.err` to the message on each of those exit-code assertions. I am keeping `r.out` and adding stderr after it, not swapping one for the other. Stdout still shows how far the run got, such as the "Sending file" line or the percentages, and that context matters when reading the error. I am not changing what the assertions compare. The `EXPECT_EQ(r.out, ...)` equality checks and the `find` loops stay as they are. Those already print `r.out` when they fail, and their job is to pin stdout exactly, so folding stderr into them would blur what they test.

I am also not adding a separator between the two streams. A label would make the log a little easier to scan, but it would make these lines differ from each other for little gain.

There are no real edge cases. When stderr is empty, streaming it adds nothing. When the assertion passes, gtest never evaluates the streamed message, so passing runs are unaffected. The `/dev/stdin` case uses a pipe for input, but its stderr capture should work the same way. The verify table builds its own `ChildProcess(KESTRUNE_PAGEBURN_PATH, args).Finish()` rather than going through `rig.Run`, and it returns the same `ChildResult` type, so `r.err` is available there too.

Other test files in the project are moving from `commands.back()` to a `LastCommand()` accessor on the simulator recording. This file's assertions do not touch the recording's last command, so nothing here has to follow that. I should still scan the rest of this file for any exit-status check I have missed.

This change only alters diagnostics, so no new test is needed to pin behaviour. The existing tests should pass unchanged. The real check is that a deliberately wrong expected exit code now shows the child's stderr in the failure output.